Every k-means or k-medians pass in the clustering engine starts from a random assignment of items to clusters. Callers want to choose how passes start, for example by seeding from the data items themselves, which gives better and more repeatable partitions. Existing callers should behave as before.

Today RunPasses, the shared worker behind ClusterEngine::KMeansPasses, only ever starts a pass through engine.AssignRandomStart when passCount is non-zero. PartitionClusters and KMeansPasses have no way to ask for anything else. So I need to pass a start method through PartitionClusters, KMeansPasses and RunPasses, with a default of partition in the public header so current callers keep their random starts. In RunPasses the start method only matters when passCount is non-zero, because with passCount 0 the caller's assignment in clusterIds is used. I will note that in the comment in this header.

A start from items may need per-job state such as candidate items and distances. I will open that state once per run next to the sweep job, keep it on the PassJob, draw each pass's start from it, and close it before CloseSweepJob; on the path where opening fails, only the sweep job is closed. There is an edge case when there are fewer usable candidates than clusters. PartitionClusters should catch that up front and return foundCount 0, the same way it handles too few items. Tests should cover that case, check that the default is unchanged, and confirm that passCount 0 ignores start.